The command-line tool loads libraries that the command being run never uses. Running `--version`, `presets`, `params`, or `bank dump` should not pull in libsndfile, X11, PortAudio or libpng. `render` should load libsndfile and none of X11, PortAudio or libpng. `screenshot` should load libpng and not libsndfile. Start-up time and the dependency footprint are part of the product. Each command should pay only for the libraries its work needs, and a test should hold that.

Today every CLI command probably resolves the whole stack at start-up. The audio file I/O, the toolkit's X11 backend, PortAudio and PNG encoding are linked or opened eagerly, so even `--version` touches them. A related cause is that the filter builds its editor during creation, with gui.set_window, gui.load_resources and gui.build running next to the DSP wiring. That drags in the windowing and image code for commands that never show an editor. I want the editor built lazily, the first time GetEditorWindow is called, and tried only once. If that build fails, the filter keeps streaming with a missing editor instead of failing creation. That moves the "failed creation" path from a GUI build failure to a DSP init failure. The other tests and the adapter wiring need adjusting, and I need to check that an editor made after a preset is applied renders the same pixels as one made before.

For the CLI test I'll run each command under LD_DEBUG=files and look in stderr for "file=" plus the library name, because the dynamic loader reports every file it opens. That catches both link-time and dlopen loads with no extra instrumentation. The cases to pin down are `--version`, `presets`, `params --set`, `bank dump` on a bank made by `bank defaults`, `render` between two WAVs, and `screenshot` to a PNG. Each must exit 0, load every library listed as expected for it, and load none of the ones it shouldn't. `screenshot` is only checked for libpng and for the absence of libsndfile, since it may legitimately need the toolkit.